Loading a list file with white space not preserved gives results that depend on where the file's bytes happen to fall. A long run of blanks, for example around CDATA inside a record field, is sometimes dropped and sometimes kept as text, depending on how many records come before it. That can make a record load differently, or make start-up fail. Reading the same bytes whole or in pieces of any size should give the same tree: blank text beside other content is dropped, and blank text that is the whole content is kept. Freeing a large document should also not cost more than it has to.

Today, when preserveWhiteSpace_ is off, Parse adds XML_PARSE_NOBLANKS and hands the stream straight to xmlCtxtReadIO through ReadStream. ReadStream returns whatever one ByteStream::Read gives it. The parser decides whether a blank run is ignorable by peeking at what its input buffer holds next. When a run of blanks crosses the edge of a block, the peek sees nothing and the run is kept as a text node. So the same record reads one way at one offset and another way a few records later. A stream that hands out short reads makes this worse, because the block edges then land wherever the stream puts them.

I want the blank rule applied by the document and not by the parser's lookahead. I'll stop passing NOBLANKS and attach a BlankTextRule to the context instead. I create it in a std::optional only when white space is not preserved, and it lives for the duration of the parse. The rule is the one the loading test states: blank text next to other content goes, and blank text that is an element's only content stays. NICK holding 1000 spaces has to come back as those 1000 spaces.

The input side needs to be steady too. ReadStream will loop until the request is filled or Read returns 0, because the parser treats a short read as the end of its lookahead. For a stream that is not a MemoryStream, which I check with dynamic_cast, I drain it whole into a string in 64 KiB reads and parse from a MemoryStream over that string. That way the pieces it arrived in cannot matter. If draining throws, I clear the string so the result is no document rather than a truncated one.

I could have used other routes, and the comment should say why each is out. The memory reader copies the whole input first. A static input buffer misreads UTF-16 and internal subsets in this libxml2. The push interface treats some malformed input differently. Reading everything through one reader a few kilobytes at a time avoids all three. I'm leaving validation alone: DTDVALID is still set the same way.

While I'm in this file, the destructor frees the orphan roots and then the document while orphans_ and the local roots vector are still alive. Freeing those big blocks after the document's many small nodes makes the allocator merge everything at once, which costs several times what freeing the document does. I'll swap both vectors empty before xmlFreeDoc, keeping the order of the frees themselves.

For tests, a record-walk test should put a record with 1000-space runs around CDATA, plus a CRLF-led run, after 0 up to 60 filler records. It should check the GCM count, the item count and the exact field values at every offset. A fuzz helper should compare the tree from reading the bytes whole against the tree from a chunked stream of a given size. It should compare only the tree or the rejection, not the error code, since the parser's reader and its push interface may name the same fault differently. The start-up bench floor probably needs a look so it still does comparable work.